The music playlist tests record the order of tracks by watching which track is current while events are processed. A track that starts and ends between two checks is never seen, and the same track playing twice in a row shows up only once. So the tests can miss or merge tracks and fail at random. I want each track reported as it is handed to a player, so tests and diagnostics get an exact sequence. The tests should also tell apart a missing file, which never reaches a player, from an unplayable file, which does.

Today `Play` in the music test polls `MyMusicSet().current` inside `test::ProcessEventsUntil`. It appends the value only when it differs from the last entry, and for non-looping playlists it keeps polling for 400 more. That tells me which track was chosen, not which one went to a player. It can lose short tracks entirely, probably more so now that the MPEG player's PCM-file mode plays the rest of a track at once. It also folds real repeats into one entry. In `AMissingOrUnplayableTrackEndsTheMusic` it counts a missing file as played, only because `current` points at it.

I'll add a hook in the music code that `PlayNext` calls with the file name right before it tries the player. I place the call after the empty-name and `platform::FileExists` early return, so a missing file is never reported. A text file is reported, and then its player fails to open it. A hook is better than more or faster polling, because polling can never promise to see every start. An empty handler means no calls, so normal runs are not affected. The hook lives in a function-local static.

The test handler captures the local `started` vector by reference. So I clear it at the end of `Play`, and again in `TearDown` in case an assertion exits early. If I skip that, a late end report could write into a dead vector. The loop case still returns as soon as `count` starts arrive. Non-loop still waits 400 for stray starts. The bad-track test now expects only the first track for the missing file, and both tracks for the text file. It also checks that `MyMusicSet().current` ends up on the bad entry and that the media player is no longer playing.